The construction page model does too much on its own. It holds the sweep table, the controls and the set-up file. It also keeps all the measurement state itself: the full-duplex flag, the dB offset, the calibration and offset flags, the list of takes still pending, the run counter and each row's take outcome. This state is spread over loose fields and private helpers, so its rules are hard to follow, check or test apart from the page. I want the measurement side pulled out into one self-contained piece that the page owns and asks. Loading, saving, lamps and take handling must behave exactly as they do now.

Today PageModel keeps fullDuplex_, offsetDb_ and a MeasureSettings measure_ side by side. The offset is stored twice, in offsetDb_ and in measure_.offsetDb. loadFiles and takeOffset have to update both copies by hand. On top of that there is the pending_ vector of PendingTake, run_, takeWhy_ and takeFailed_, plus the private startStepRecording, endStepRecording and settleTake. All of this is one concern, the take and measurement bookkeeping, and it sits inside a class whose real job is the page's controls.

I'll add a Measurement class that is built from the SoundServices reference. That is why the constructor initialiser gains m_(snd) after snd_ and dir_. Measurement owns the settings and offers setOffsetDb/offsetDb, setFullDuplex/fullDuplex and settings() for the calibration and offset flags. It also owns the take lifecycle: newRun, startTake, endTake, pending and failed. setOffsetDb should write the one place that the calibration code reads. Then the two copies can no longer drift, and takeOffset and loadFiles shrink to one call each. I'm deliberately not turning every flag into a setter. calOn and offsetOn stay reachable through settings(), because loadCalibration, saveCalibration and measurement() already work on a MeasureSettings reference. Wrapping those flags would only add noise.

In this file, the set-up load and save now read and write through m_ and map each flag to 0 or 1 just as before. update2 lights the UseCal, Offset and FullDuplex lamps from m_. Elsewhere, play calls m_.newRun in place of clearing the arrays. tick passes m_.fullDuplex() to the sequencer. EndTake calls pollTakes when m_.endTake reports true. takesPending and rowFailed forward to m_. The old bounds check in rowFailed (r from 1 to kRows) has to move into Measurement::failed so that out-of-range rows still answer false. pollTakes, and whatever it does with the take reasons, probably has to be rewritten against m_ too. I still need to look at that and at showReading.

The edge cases are mostly about keeping the old ordering. loadFiles sets the offset and flags, then calls update2, and only after that loads calibration into m_.settings(). Loading calibration must not clobber calOn or offsetDb. That was already the case before, since measure_ was the same object, but it is worth confirming. endTake has to tag each take with the current run, so that results from an earlier run are dropped after newRun, as run_ did before.

Tests should check a few things. Saving and reloading the set-up round-trips offsetDb, useCal, offsetOn and fullDuplex. takeOffset changes both offsetDbValue() and measurement().offsetDb. rowFailed returns false for 0 and kRows+1. A take still pending from a previous run does not mark a row as failed once play has started a new run. The lamps after update2 match the loaded flags.